The library's dynamic-library header also exports `ExecutableDirectory` and `IsRegularFile`. These are host chores, not part of loading a library and finding its exports. I want them out of the library's interface so it offers only loading and symbol lookup. The simulator host should keep locating its plugin beside the executable as it does today.

The header declares `DynamicLibrary` and also two free functions in `adaptive`: `ExecutableDirectory`, which returns the directory of the running executable without a trailing separator or empty when unknown, and `IsRegularFile`. The only caller I know of is the plugin host's `DefaultPluginPath`, which probes a few candidate paths. Keeping them here makes every platform source of the library carry filesystem helpers it does not need. Leaving them in the library and merely hiding them would still keep host logic in it. I think the cleaner split is to drop both declarations and narrow the header comment to loading and export lookup.

The host then needs its own header, probably under adaptsim/hosting, for those two functions. `DefaultPluginPath` calls them qualified with `adaptive::`. The per-platform implementations presumably move with them, and any other caller of `adaptive::ExecutableDirectory` still needs checking. The plugin also stops reaching into `api/dynamic_library.h`. It drives tokens through `adaptive::Filter` instead of raw entry points. A test should pin down that the default plugin path still resolves, including the fall-back to the build path.